Magnetic track data is checked only by track number. Track 2 with seven-bit characters ("MPC7") rejects letters. Track 1 with five-bit characters accepts them, and binary text accepts any digit. Nothing checks whether the data fits the stripe. We want a track's text checked against the character form its bits-per-character word actually records. Data the stripe cannot hold should be refused before anything is sent.

Today IsTrackCharacter decides by track and JIS II flag alone. It refuses ",", takes 0x20 to the JIS mark for JIS II, 0x20 to 0x5F for track 1, and 0x30 to 0x3F otherwise. BuildTrackCommand and BuildEncodeFrame loop it over the data and ignore BitsPerCharacter. The only length limit is kLongestTrackCommand, a buffer bound. So the check disagrees with the words written into the command. I plan to pick the form from the bits word (codes 1, 3, 4 meaning MPC1, MPC5, MPC7), falling back to the track's default, never overriding JIS II. The shared check in common/mag_track_forms.h then judges the characters, the stripe's capacity and the comma in one place, so the frame builders and other users agree. IsTrackCharacter goes away and the header comment points at the forms instead.

Tests should pin several cases. Seven-bit letters on track 2 are accepted. A letter under five-bit is refused, and so is "2" in binary text. Track 1 is refused past 79 characters and JIS II past 70. Since a stripe holds far more binary text, binary text is limited only by the buffer. The earlier-printer case needs binary data, because MPC1 now refuses "1234". The public header's stripe comment needs the same update.